Copying the server's books into an SQLite store is only possible today through the full backup, which picks its own temporary file, syncs, checks and renames it. Callers that already hold a target file, either an empty store or a freshly made file of zero bytes, have no way to fill it with one consistent moment of the server's books. Expose that copy step on its own. It should accept either kind of file, commit with a full sync, and do nothing further, so the backup itself keeps working exactly as before.

Right now `writeBooks` sits in the anonymous namespace and is called only by `backupFromServer`. It opens the file read-write, without the create flag, and runs "PRAGMA synchronous=FULL; BEGIN; DELETE FROM kcbj" as one batch. It then takes a read-only repeatable-read `Transaction` on the server, runs `copyTableOut` for every table in `schema::kTables`, and commits both sides. This assumes the file already has the schema. A zero-byte file has no `kcbj` table, so the DELETE fails and the call throws.

I'll close the namespace before the function, rename it `copyServerBooks`, and declare it in the header with a comment stating the contract. Inside the transaction I'll check `sqlite_master`. If it has no rows, I'll run `schema::createStatements()` before the DELETE. Doing that inside the same BEGIN means a failed copy does not leave a half-built store behind. I'm keeping the check in the function rather than making callers build the schema first, because the contract explicitly accepts both an empty store and an empty file. I'll also set `PRAGMA journal_mode=DELETE` first. The target should probably be one self-contained file after COMMIT, and a store left in WAL mode would otherwise keep writes in a side file the caller may never see. `backupFromServer` only needs its call updated. Its fsync, `checkStore` and rename stay as they are.

There are some edge cases. If preparing the `sqlite_master` count fails, `empty` stays false, the DELETE then fails, and we throw the usual "无法写入备份文件" error. That is acceptable. A path that does not exist still fails at open, since the create flag stays off. A store that already has rows in tables other than `kcbj` falls outside the contract, because only `kcbj` is cleared. Whether copying into such tables would then collide is worth a look, but the contract simply says "a store with no rows." Switching out of WAL needs no other connection on the file, and that's fine for files the caller owns.

Tests should cover three cases. First, a zero-byte file ends up with the full schema and the server's rows, and passes `checkStore`. Second, an existing empty store is filled the same way. Third, a missing path throws `EJxcError`. A regression test should also confirm that `backupFromServer` still produces an identical, checked backup.